Local constants in this file use plain lowercase names (the hex digit table in randomHex, the "Bearer " scheme prefix in Registry::authorised). That clashes with the project's naming convention, which other files are being brought in line with at the same time. Constants should follow the convention so the codebase reads consistently and style checks stop flagging them. Behaviour must not change.

In randomHex, a function-local static constexpr char array named hex maps each nibble of the random bytes to a digit. In Registry::authorised, a constexpr string_view named scheme holds "Bearer ". It is used for the length check, the case-insensitive prefix comparison through equalFoldAscii, and the substr that extracts the token. Neither name marks itself as a constant. The convention being applied elsewhere (kHex in percentEncode and appendJsonString, kWords and kIndicators in the YAML emitter) uses a k prefix, so I rename these two to kHex and kScheme to match.

This is purely a rename of function-local names, so nothing outside the two functions refers to them. I have to update every use: both hex lookups, and all four uses of scheme in authorised. Missing one would either fail to compile or, worse, pick up some other visible name. Because behaviour must not change, the existing tests for token generation and bearer authorisation should keep passing unchanged. Those include the case-insensitive scheme match and the rejection of a header no longer than the prefix. No new test is needed beyond confirming the build.